Exporting favorites to a folder of .url files can leave a broken file behind when the disk fills up. The file appears under the bookmark's name but holds only part of its contents, or nothing, and the next export then skips that name because it is taken. A failed export should leave no file at all, so that the next run writes the bookmark in full.

Right now TUrlFileWriter::Write opens the target with QFile in NewOnly mode, writes, and flushes. On failure it calls remove() and throws "Unable to write to". That cleanup only catches a short write or a failed flush. The file already has its real name from the moment it is opened, and it is never synced, so data that fails to reach the disk later can still leave an empty or truncated shortcut. I want the file built with no name first: an O_TMPFILE file, or a mkostemp temporary beside the target where the file system lacks unnamed files. Then I write it whole, fsync it, and link it into place. Linking fails when the name is taken, which keeps the NewOnly promise of never writing through a link. I'll put this in a shared WriteNewFile next to WriteFileSafely, and move Leftovers' write-all loop there as WriteToHandle so both use it.

The test uses a FileSizeLimit of 16 bytes, which the first export overruns. It checks that the export throws Exception, that the folder has no entries at all (hidden included, so no stray temporary), and that a second export then writes Home.url with the exact bytes.